The command-line tool has no way to ask for help or its version. `--help` and `--version` are read as options that expect a value, so they swallow the next word or fail. A word after "--" that starts with "--" also cannot be passed as a plain word. Users need discoverable help, the version, and a way to pass such words.

Today CliArguments splits a command line into positional words and --name value pairs. Every --name takes the following word as its value. So `vellamo-cli --help` either has no value or eats a command word. There is also no way to give a word that starts with "--", such as a file name, as positional. The new verb table wants to print whole-program help, per-command help and a version text. For that it needs to ask the parsed arguments whether help or version was asked for. I'll keep these out of m_options and store them as two booleans, m_help and m_version, exposed by WantsHelp and WantsVersion. That way they never need a value, and Has("help") cannot be confused with a real option.

The parser itself probably lives in the source file. It has to treat "--" as the end of options and push every later word to m_positional unchanged. Tests should pin down four cases. `--help` alone sets help with no positional loss. `--version` followed by a word keeps that word positional. `-- --foo` yields the word "--foo". A `--date X` after "--" is two plain words.